The metrics endpoint tells a Prometheus scrape how many replies came late, but not how long a meter takes to answer, or whether its wiring looks right. A site dashboard cannot show a slowing link or a meter wired the wrong way round without digging through logs. Export each meter's last round trip and its slowest round trip since the logger started, plus one pass/fail value per wiring check, with warnings counted as passing. Values the logger does not have must be left out, not sent as zero or as old readings. A family with no values at all should not appear.

The exporter builds the whole Prometheus text in one pass per family over the readings. AppendMeterFamily writes a header and then one sample per meter, answered or not, from a function that returns a plain double. After those families come the quantity families. The reserved size assumes five per-meter families plus one line per value. That works for counters, which always have a value. It does not work for round trips, where the counters store -1 when none has been measured.

For the round trips I let AppendMeterFamily take a function that returns std::optional<double>. It skips meters that return nothing and writes the header only once the first sample appears, using std::exchange on a flag. The existing counter lambdas still return a double, which converts to the optional on its own, so they keep producing a sample for every meter. The one difference is that a family with no samples now gets no header. I could have sent NaN or 0 for a missing round trip, but 0 reads as an impossibly fast meter and NaN draws misleading points on a graph. Leaving the sample out is the Prometheus way of saying "unknown".

A small helper, Seconds, turns microseconds into seconds and returns nothing when the value is negative or when it is not meant to be shown. The last round trip is gated on Answered. A meter that missed its latest pass should not keep reporting a reply time from an earlier pass. The slowest round trip is a figure for the whole run, so it is always shown once it exists, even for a meter that is silent right now.

Wiring verdicts are different: one meter has many checks. I put them in a single gauge family with a check label rather than one family per check. That way a dashboard can query them all at once, and new checks need no new metric names. The value is 1 only when WiringVerdicts::Problem says the check fails, so a warning reads as 0. Only answered meters contribute, for the same reason as the last round trip. The verdicts judge that pass's values, and a silent meter would otherwise keep reporting an old failure. The label is built by appending text after labels[i], which assumes labels[i] is the inner label list with no closing brace. I still need to confirm that CheckKey produces only characters that are valid in a label value. If it does not, the key has to be escaped the same way the meter labels are.

The size estimate grows from 5 to 7 for the two new families, plus one line per wiring check. It is only a reserve hint, but it should stay roughly right. Elsewhere, the site outputs get a stderr wiring report, and the Prometheus test server gains range queries. Those probably exist so the shipped dashboard's queries can be checked against real scrapes.

Tests should pin down several cases:
- The last round trip is absent for a meter that did not answer, and absent when the counter holds -1.
- The slowest round trip still appears for a meter that is silent now.
- Wiring samples appear only for answered meters: a failing check gives 1, and a warning or pass gives 0.
- With no meters having a value, neither the round-trip families nor the wiring family appears at all, header included.
- The counter families still give one sample per meter.